The oscilloscope sampling-period test uses real sleeps and the real companion-library clock. That makes it slow and timing-dependent, and it can only check loose bounds. Tests need to fix the time that qx_timeGetTime reports and move it themselves, so that sampling boundaries can be checked exactly.

Today qx_timeGetTime always goes to the loaded library's time_get_time, or returns 0.0 if the library isn't loaded. The scope-session test therefore sleeps 25 ms inside a sample and 12 ms between ticks. It reads the clock before and after each sample and can only assert with EXPECT_GE. The exact period edges are never checked, and scheduler jitter can make the test flaky. I'll add a process-wide std::function override in mervic that qx_timeGetTime consults first, with an empty function restoring the library clock. Then I'll expose it through the existing testsupport Seam template as CompanionClock, like the other os seams, so a test installs it by RAII and it is reset afterwards. This is probably why a seam is preferable to a hand-rolled setter.

The override must not be left behind after a test: the Seam should handle that, but it still needs a look. The RecordingFeed gets a while_sampling hook that advances the fake clock. The test should then pin exact ticks: a tick at the end of the sample takes none, a tick just before the period passes takes none, a tick exactly at the period takes one, and the timer equals the end of the last sample.